Report paths in the cloc-style JSON start at the analysed file's own folder. The check findings start at the current folder instead, so the same file shows differently in each. Users also cannot choose where paths begin. I want one shared starting folder for report paths, settable with `--root`. A relative `--root` should mean what it means in the user's shell. Without it, the folder should be found from the file.

Today Analyse builds `absolute` from `request.file`, then derives `baseFolder` by cutting the UTF-8 absolute path at its last slash or backslash. WriteClocJson strips that folder with a case-insensitive PathBelow. The checks' FindingList does its own, case-sensitive trimming against a current folder. That gives two rules and two roots, and neither one is user-set. I'll replace `baseFolder` with a PathRoot on Analysis. It is built once by FindPathRoot from the absolute file and `request.root`, and converted to UTF-8 with the same `toUtf8` as `absoluteFile`. Both writers then call its Shown, and the two private trimming helpers go away.

A relative `--root` must resolve against the caller's working directory. A CurrentDirectoryKeeper is in place, which suggests the engine may change folders while reading. So I compute `absolute` and the root right after the keeper, before the engine starts. The RunReporter and check callers have to pass the root through. A test should pin down several things: a relative `--root` resolves from the caller's folder; cloc JSON and findings show the same path for the same file; a file outside the root keeps a full path; and a mixed-case folder or either separator still matches, as PathBelow allowed.